When a file scan cannot be written, the user is never told. The output is simply missing: a full disk, a folder that is not writable, or a conversion that fails all pass silently. On failure the scan pages also delete whatever sits at the planned output name, and that can be a file another process created there meanwhile. The output should appear under its name only once it is fully written. Any write failure should be reported with the planned file name and a readable cause. When no numbered name is left, the user should be told so instead of nothing happening.

Today `WriteOutputByType` returns void, and its header comment says plainly that failures are not reported and the file is then missing. The control path calls `lead.save(...)` and ignores its result. The JPEG/GIF path calls `imaging::ConvertImageFile` and ignores its result too. The callers, `CProfilePage::runFileScan` and `CJFile::OnScan`, write straight to the planned name. When acquisition fails they `QFile::remove(outputName)`. Writing in place has two costs. A half-written file is visible under the final name. The cleanup can also remove a file that someone else put at that name between `MakeOutputName` choosing it and the write.

The first step is to let the write report what happened. I'll have `WriteOutputByType` return a `WriteOutcome`: ok, the writer's own reason, and the page's uncompressed size. The save result is compared against `acquisition::kLeadOk`, with `lead.lastError()` as the reason. The conversion's `imaging::WriteResult` message is taken over in the same way. The page size comes from the raster: width times height times bits per pixel over eight. It is there so the cause check can ask whether the folder has room for a page this size.

For the in-place problem, the imaging layer has an `OutputStage` in AtomicFile that writes into a private stage inside the output folder and then publishes. I'll wrap it in an `OutputCommit` in this file. It holds the planned name and a callback for the next free name, used when the planned one was taken meanwhile. It keeps `imaging` out of the header through a pimpl `Stage`. `open` prepares the stage. `path` is where writers write. `publish` moves the file into place and returns the final name, or empty after telling the user. If publishing fails with `ENAMETOOLONG`, that means no numbered name is left, so I show `ShowNamesRunOut` rather than a generic error. A second temporary file plus `QFile::rename` was the other route, but it would duplicate the stage logic and its race handling.

Reporting needs care. Writers quote the path they wrote, which is the staged one. So in the reason I replace the staged path with the planned name, because that is the name the user knows. Next I ask `WriteFailureCause` about the output folder. If the folder shows nothing, I ask about the temporary scan's folder, because the converting profiles read a temporary scan that may never have been written. That case gets its own sentence naming the temporary file. If neither the folder check nor the writer gives anything, the message says the cause is unknown. When both exist, the folder cause leads and the writer's words follow in parentheses, unless they already contain the cause. The strings go through `QCoreApplication::translate` under a "profiles::OutputCommit" context, since this code is not a QObject.

Elsewhere, the scan pages stop removing the planned name and build an `OutputCommit` whose rename callback re-runs `MakeOutputName`. They report a failed outcome and deliver or announce only the published name. `MakeOutputName` has to return empty once a numbered name would exceed the longest file name, and `nextOutputName` reports that case. `CJFile::writeFileOutput` also returns an outcome for Doc and PDF.

Tests should pin these cases: a failed save yields ok false carrying the writer's message; a full or read-only folder yields the matching errno text naming the planned file, not the staged path; nothing appears at the planned name after a failure; a name taken during the scan leads to publishing under the next number; running out of numbers shows the names-run-out message.